MP_GetMaxImageBufferCount can report a wrong buffer count for very large images. When width × height × bytesPerPixel, or that size times the buffer count plus padding, goes past what 64-bit arithmetic or the address space can hold, the request wraps to a small number. A tiny allocation then succeeds and the count comes out too high. Oversized requests should count as failures.

Right now MP_GetMaxImageBufferCount multiplies the clamped width, height and bytesPerPixel as signed 64-bit values. In the loop for n from 2 to 64 it computes n * a + 65536 and casts the result to size_t for malloc. Nothing checks for overflow. Signed overflow is undefined, and even on a plain wrap the size can come out small, so malloc succeeds and the function overstates how many buffers fit. On a 32-bit size_t the cast alone can truncate a large 64-bit value.

I'll switch to unsigned 64-bit arithmetic and use __builtin_mul_overflow and __builtin_add_overflow. If the per-image size overflows, I return 1, the same floor the function starts from. Inside the loop, I break when the n-fold size plus 65536 overflows or exceeds PTRDIFF_MAX. This treats the step as a failed allocation, like a null from malloc. The PTRDIFF_MAX cap also handles a narrow size_t, because anything past it is refused before the cast. I need <cstdint> and <cstddef>. The builtins tie this to GCC and Clang, and that probably still needs checking against the supported compilers. A test should check that huge dimensions give 1 instead of a larger count, and that ordinary sizes give the same results as before.